The helpers that find, check and start processes by program path (FindProcessOfProgram, IsProcessOfProgram, StartDetached) live only in the test tooling library today. The server-control code that restarts the Tessaro COM server and starts the database server probably needs the same abilities. As things stand, that code would have to depend on test tooling or keep its own copy. These helpers should be ordinary platform facilities that product code and tests share, with the same behaviour as now. The tests should keep passing against that single shared copy.

The outside-server tests use the process helpers from the testools namespace. TearDown loops on FindProcessOfProgram(program_) until it returns 0. Each pid it finds gets SIGKILL, then it waits until IsProcessOfProgram no longer matches that pid. The restart test uses IsProcessOfProgram to check that the first server is gone. The database server test finds the running server by program path so it can send it SIGTERM. AServerThatCannotStartIsReported also calls StartDetached directly and expects 0 for a missing executable and for a missing working folder.

The trouble is where these helpers live, not how they behave. RestartTessaroComServer and StartIbServer have to find, end and launch processes, and that is a platform concern. Keeping it under test tooling makes the product either reach into a test library or duplicate the logic. I would rather move the helpers into the platform layer, next to the registry code that platform/registry.h already provides. Tests should then call the platform copy. I don't want to leave a forwarding alias in testools, because two names for one thing invite drift. Test code ends up calling exactly what production calls, so a passing test says something about the real path.

The behaviour contract must move unchanged. FindProcessOfProgram returns 0 when nothing matches, and the TearDown loop relies on that to stop. IsProcessOfProgram must answer false once a pid has exited or been reused by another program. StartDetached must return 0, not a pid, both when the program is missing and when the working folder is missing. The second case is easy to lose if the working folder change happens after the fork without being reported back. Beyond this file, the build files need the platform library to include the new sources. Any other user of the old header or namespace needs updating, and the old testools header should probably be removed. Whether other tests use it still needs a look.

For tests, the existing cases already pin the important points: restart produces a new pid and the old one no longer matches, both start failures return 0, and a SIGTERM to the found pid makes IsIBServerRunning go false. I only swap them to the platform namespace and keep the assertions the same.